The EAN/UPC round-trip test and the book-code round-trip test each define their own case record and their own copy of the same parameterised test body. The loops over magnification, bar width reduction and reading direction are identical, and so are the many expectations on type, code, parameters and edge indices. When one copy is fixed or extended, the other drifts. I want a single definition of the case shape and the test body that both test files use. Each file should keep only its own table of cases, with the same coverage and expectations as today.

Right now the EAN test file declares a RoundTripCase struct with name, type, code, upcBeforeEan, identifiedType, identifiedCode, mainEdges and heightBarEdge. It runs RoundTripTest over it. For each magnification of 0.8, 1.0 and 2.0 it tries reductions of minus half, zero and plus half of 0.25 × kEanModuleMm × m, draws the symbol, and extracts edges forward at offset 15 mm or backward at offset 200 mm. It then checks what IdentifyFromEdges returns. The book file declares an almost identical struct without upcBeforeEan and has its own BookRoundTripTest with the same body. The only differences are that it uses kBookModuleMm, builds edges through EdgesOf instead of Draw plus EdgesFromBars, compares types through TypeName, and uses a default StandardRegistry. It also defines a PrintTo for its struct.

The root problem is plain duplication of a non-trivial test. I plan to move the case struct and the TEST_P body into a shared test header, EanRoundTrip.h, as EanRoundTripCase and EanRoundTripTest. Each file then keeps only its case table and an INSTANTIATE_TEST_SUITE_P line. One alternative is a helper function that both TEST_P bodies call. That still leaves two fixtures and two structs, so a shared fixture is the simpler way to collapse both.

The struct has to satisfy both tables. The book cases never set upcBeforeEan, so the field needs a default of false, and I will put it last. The common fields then come first in the same order both files already use, and the one EAN-only option sits at the end. In the EAN table I reorder the designated initializers so that .upcBeforeEan follows .heightBarEdge, because designators must follow declaration order. The values themselves stay the same. The shared body should build the registry as StandardRegistry(c.upcBeforeEan). I still need to confirm that the default StandardRegistry the book test used is the same as passing false; otherwise the book cases would quietly change behaviour.

The two bodies differ in small ways that the shared version must settle. The first is the module size used for the reduction limit. If kEanModuleMm and kBookModuleMm are not equal, the limit has to come from the case or from the type, and I need to check those constants before I pick one. The second is edge generation. The EAN body asserts drawn.generated and passes barHeightMm = 0.0, while the book body relies on EdgesOf. The shared body should use whichever path covers both, probably the explicit Draw path so that a generation failure still fails loudly. The third is type comparison. Comparing through TypeName gives readable messages for book types, and it works just as well for EAN types, so I lean that way.

Other changes follow from this. Both files include the new header. The EAN file instantiates EanRoundTripTest with CaseName<EanRoundTripCase>. The book file drops its PrintTo and its BookRoundTripTest and instantiates the shared fixture. It may need a distinct instantiation prefix so that the generated test names do not collide with the EAN file's "Cases" prefix if both end up in one binary. The Count helper in the EAN file is still used elsewhere there, so it stays.

What the shared test must keep pinning down is everything both copies checked. That covers the identified type and code, magnification and reduction within 1e-6, mean deviation within 1e-9, and the reversed flag. It also covers the height bar edge and the symbol edge range mapped into the caller's order when reading backwards, and the ambiguous flag whenever the identified type differs from the drawn one. Once the refactor is done, every existing case in both tables should still pass unchanged. That includes the pairs where UPC-A and EAN-13 read the same bars and the registry order decides which one wins.